Several diagnostics tests leave process-wide state behind: the status-line message, the lists of point positions, and the maps of tracked points. Whatever one test writes shows up in later tests, so results depend on test order. Each such test should start clean and leave nothing behind.

The EPTrevaloMapInfo status-line test fills an InternalStats with frame data and reads the status line. That line is a process-wide message, not a member of InternalStats, so it persists after the test. The MapInspector, PatchTracker and TrackerManager tests have the same problem with other globals. For example, Entry::_points3d keeps growing across tests, which is probably why one test records positionsBefore rather than trusting the list to start empty.

I am adding one shared RAII guard, test::DiagnosticStaticsScope, in tests/engine/support. It clears the diagnostic statics on entry and again on exit. One guard means the list of statics lives in a single place, instead of each test hand-resetting the globals it happens to know about. In this test I construct it just before the InternalStats, after refreshMapInfo. That placement assumes the map-info refresh does not itself write the status message, which I still need to check. The guard does not make parallel access safe. It only isolates tests that run one after another. The test should check that the status line reflects only this test's converged points, keyframes and tasks, with nothing from earlier tests.